When a teacher changes or deletes a result in the results manager, the record is rewritten first, and only afterwards is a line added to the correction log. If the log cannot be written, for example because something stands at its path or the folder is unwritable, the correction has already happened and the teacher only gets a warning. A change keeps no backup, so the old value is then lost for good. A correction should happen only if its log line can be kept. When the log is unusable, the teacher should be told which file is at fault, nothing should be written, and the dialog should stay open so they can try again.

Today Command2_Click validates the time and the student, rewrites the record through changeRecord, and then calls logCorrection. logCorrection builds a Correction and hands it to appendCorrections. That opens the log file, locks it, writes, fsyncs and closes it, all in one go. Command3_Click works the same way: it confirms, rewrites with deletion, then logs. So the first sign of a bad log path arrives after the results file has already been changed. All the teacher sees is "成績は書き換えましたが、訂正記録を残せませんでした" followed by the error text that names the file. For a change that leaves no trace of the old time or student number anywhere.

The fix is to open the log before touching the results file and hold it open until the line is appended. I'll make the log an object that opens its file in the constructor and exposes isOpen and error. It also gets an append that takes the lock, writes, fsyncs and unlocks on the descriptor it already has. appendCorrections can stay as a thin wrapper for other callers. A cheaper alternative would be a trial open-and-close before writing, but that leaves a window where the second open could still fail. Keeping one descriptor means the check and the write use the same file. I'll keep it in a std::optional so each command can construct it only once it knows it is going to write. A new openLog helper emplaces it, and on failure tells the teacher the open error plus "訂正を記録できないため、何も書き込んでいません。". logCorrection then takes the opened log by reference.

Ordering matters. In Command2_Click the log is opened only after the time and student checks, so bad input still leaves no log file behind. In Command3_Click it is opened after confirmDelete, so cancelling creates no file. If the log opens but append later fails, for example because the lock or fsync fails, the record is already written and the existing after-the-fact message still applies. That case is narrower now. The header needs the log header and <optional>, and the .cpp no longer includes it directly. Error texts should use the program's own systemErrorText rather than strerror.

A test should put a directory where the log file belongs, open a record, then attempt both a change and a delete. It should check that the results file bytes are unchanged and that no backup was made. It should check that exactly two messages were told, each naming the log path and saying "何も書き込んでいません". Finally, it should check that Picture3Visible is still true.